The GL test fixtures keep the FixtureGLView they create by calling retain() by hand and call release() in teardown. Every fixture repeats this, and a single missed or doubled release leaks the view or frees it too early. Ownership of the view should be automatic, so that clearing the fixture member drops the reference.

Right now setup stores the autoreleased result of FixtureGLView::create(gl()) in a raw FixtureGLView* member and retains it. Teardown runs a last mainLoop through the director, calls release() if the pointer is set, and then clears the current autorelease pool. The code is correct, but each fixture pairs retain and release by hand. The other GL fixtures are switching to the engine's RefPtr and the retained() helper, so this one should match them. I could wrap the view in a unique_ptr with a custom deleter, but the engine already has a smart pointer for Ref types, so I use that.

I make the member a RefPtr<FixtureGLView> and set it from retained(create(...)). That keeps the autorelease reference separate from ours. In teardown I set it to nullptr at the same point where release() ran, so the order relative to the director shutdown and the pool clear does not change. I also need to check that RefPtr converts to the raw pointer that setGLView takes. The other files write dk::retained, but this file calls retained unqualified. That probably works through a using-directive or because the fixture sits inside the namespace, and I should confirm it compiles. A test should show the view is still alive during the final mainLoop and that nothing leaks once the pool is cleared.